Textures on a Cube come out upside down: a picture whose top is blue and bottom red shows red at the top of each face. Separately, after a snapshot is saved to a BMP, which draws in a context of its own, textured objects can show the wrong picture, in the snapshot or in the viewer afterwards. Texture names from one GL context appear to be reused in another. Every face of a cube should show its picture the right way up, as a face set with ordinary texture coordinates already should. Snapshots and the viewer should each show every object with its own picture.

Today VisitCube gives each face's four corners, in kCornerSigns order (-1,-1), (-1,1), (1,1), (1,-1), the texture coordinates (0,1), (0,0), (1,0), (1,1). The lower-left corner gets t = 1. Images are stored bottom row first, so t = 0 is the bottom of the picture, and the cube maps the picture's top to the face's bottom. The fix is to give the corners (0,0), (0,1), (1,1), (1,0) instead, so each corner takes the matching corner of the picture. I will add a short comment saying why t = 0 is the bottom.

I could flip the image rows when loading instead. That would make the cube look right, but it would turn every IndexedFaceSet with explicit TextureCoordinate2 upside down, because there (0,0) is meant to be the picture's lower left. So I want one test that pins the face set as it should be. It uses a square with coordinates (0,0), (0,1), (1,1), (1,0) at its lower-left, upper-left, upper-right and lower-right corners. A loader flip would break that test, so only the cube's table changes.

For the cube test I write a 2 × 2 BMP with four distinct corners (blue, white, red, green) into a temporary folder that is removed afterwards. Rows go bottom first, in blue-green-red byte order, and each row is padded to 8 bytes. The material is white so the texel colours come through unchanged, and the texture samples NEAREST, so probes need not sit on texel centres. I then turn a DEF'd Transform so that each of the six faces in turn looks at the viewer, using a matrix whose rows are that face's right, up and outward normal as seen from outside. On each render I check the four quadrants at size/2 ± size/8. This catches a vertical flip on any face, and a horizontal mirror or rotation as well.

The second problem is texture names. GL object names belong to the context that made them. The snapshot path in BmpUtils::SaveBmp draws in a fresh context, and names are probably cached against the context by address. A later context can be made at the same address and inherit stale names. Keying by the GLContext pointer, as the code invites, is therefore not enough. I will give each context a serial number, assigned in its constructor and never reused in the process, and keep names under that number. The texture caching code will then need to key on it; I still need to check where it records names.

The test for this has to make the two contexts number textures differently. Otherwise a mix-up would go unnoticed. I first open a scene with only a green cube, offset to the right, and render it, so the viewer's context has already named the green texture. I then build a red textured cube in code at the left and add it before the green one, so it is drawn first. In the snapshot's context it then gets the first name, which in the viewer belongs to green. I read the saved BMP's pixels using the data offset stored at bytes 10 and 11. The snapshot should show red on the left and green on the right. After another viewer render the same should hold, which checks that the snapshot did not disturb the viewer's own names.

Beyond these, the new test code needs the texture, transform and BMP utility headers, plus filesystem, fstream, functional and cstdint. A small recursive search finds the Transform below the root.